Several source files no longer match the project's formatting style. They have lines past the column limit, one-line function bodies, compound `if`/`else` chains crammed onto single lines, and uneven spacing before trailing comments. The mmio reader, the WAV helpers, the image button and the sprite code all show this. It makes diffs noisy and makes any automated format check fail. I want these files brought into line with the configured style, with no change at all to behaviour, so later changes show only real edits.

The mmio reader works correctly, but its layout is off. `Position` is a one-line function body, and the `U32` byte-assembly expression runs past the column limit on its second line. In `mmioDescend`, the match selection packs each `if`/`else if` branch and its assignment onto one line, and the bounds check in `mmioSetInfo` puts its condition and `return` on a single overlong line. The `bufOffset` member in `HMMIO__` also has three spaces before its trailing comment, while `end` next to it has two. None of this affects the output, but the formatter would rewrite all of it.

I'll apply the formatter's output instead of hand-tuning a few lines, because hand edits drift from the tool and the next run would just undo them. Another option is to loosen the style, for example by allowing short functions on one line or raising the limit. But the other files are being reformatted to the same rules at the same time. Their one-line helpers like `CopyName`, `SetDisabledImage`, the `ScrollRight`/`ScrollLeft`/`ScrollDown`/`ScrollUp` wrappers, and `U16`/`U32` in the WAV code get expanded the same way. So matching the existing configuration keeps everything consistent.

The one place I need to check carefully is the `mmioDescend` chain. It goes from single-line branches to a braceless `if` / `else if` / `else if`, each with its assignment indented on the next line. Without braces, each `else` must still attach to the right `if` and each branch must control exactly one statement. The rewrite keeps that, so `match` still starts as true and is only narrowed by whichever find flag is tested first. The `mmioSetInfo` guard also keeps its exact comparisons, a pointer below `buffer.data()` or above `buffer.data() + h->end`, and only moves the `return` onto its own line. The `U32` shifts and casts stay token-for-token identical.

Outside this file, the WAV, image button and sprite sources get the same treatment, including a re-wrapped parameter list in one `CSprite` constructor declaration and the long `blend` lambda expressions. The check is that everything still compiles and the existing tests pass unchanged. A format-check run over these files should also report no differences. No new behavioural test is needed, since nothing observable changes.